The compact METAFONT writer only knows two kinds of output: draw statements and solid fills drawn with the character's one pen. Drawings can now contain shaded (hatched) areas, erased areas and changes of pen, and the writer has to emit all of them. Where the ink turns from drawing to erasing or back, a cull must still appear even if the area at that point leaves nothing to write, or the erasing goes wrong. The reported reach must also allow for the widest pen actually used, not only the character's pen, so the character's bounds stay correct.

Today `write_chunk` walks a chunk's fills in order. It copies the statement text up to each fill's `text_at` with `write_block`, calls `write_fill`, counts the bands into `FillMemory` and frees them. `write_fill` returns nothing, so the caller cannot tell whether a fill produced any text. That was fine while a cull before a fill could simply disappear with an empty fill. Now a `FillJob` can carry a `fold`: a cull that has to happen whatever the area leaves, because the ink switches between drawing and erasing. If the fill writes nothing, that cull would be lost, and that is the bug I have to prevent.

`write_fill` will report whether it wrote any bands, and `write_shade` will report whether it drew any hatch lines. In `write_chunk` I set `fold_due` when a fill was a fold and produced neither. The cull it still owes is then written in front of whatever text follows. If the next thing is another fill, that fill takes the debt over: I set its `cull_before` and `fold` to true. When it draws, it writes the cull itself. When it is empty too, the debt passes on again. Statement text goes through a new helper, `write_statements_text`. It skips empty spans without clearing the debt, and it does not add a cull when the text already begins with `kCullStatement`, so there are never two culls in a row. The debt has to carry from one chunk to the next, so `fold_due` lives in `write_statements` and is passed by reference into each `write_chunk`.

Another option would be for the cutter to always emit the cull into the statement text before a folding fill. The cutter cannot know at that point whether the area will leave anything, and writing a cull unconditionally would keep culls the policy means to drop. Settling it at write time, when both outcomes are known, is simpler. I call `write_shade` after `write_fill` for every fill. It writes the pen pickup even when there are no lines, which covers a shade too dense to hatch: that shade is filled instead but still has to pick up its pen. I expect `append_pickup` writes nothing for a negative `pickup_mm`, but that needs a look. Once a fill is written I also release `fill.lines`, as the bands already are, so memory stays bounded per chunk.

Pens can now change within a character, so `reach_mm` can no longer add only `character_.pen.mm / 2`. `StatementCutter` gets the character's pen width as a starting value and presumably tracks the widest pen it meets. I read `widest_pen_mm()` from it after the statements are written and use half of it in the reach. The variable starts at the character's pen, so the value is sensible even when the spool callback does not run.

Edge cases to keep straight: a fold on the very last fill leaves `fold_due` set with nothing after it, and since no statement follows, no cull is needed. A non-fold empty fill clears any debt only if it was handed one, and in that case it became a fold, so the debt survives. Text that is only a cull satisfies the debt without adding another.

Tests should pin down several cases. An empty folding fill followed by plain text yields exactly one cull before that text. The same fill followed by text that already starts with a cull yields no extra cull. The debt survives an empty text span and crosses a chunk boundary. It is handed to a following fill, which then writes its cull once. A drawing fill that is a fold adds no second cull. The reach grows when a wider pen is picked up.